Saving the chart page as a picture at factor 8 takes far too long. Most of the time goes into writing the PNG, not into drawing the page, so the export stalls noticeably. Writing the PNG should take no more than a small multiple of the drawing time, and the saved file must still read back pixel for pixel. Separately, the export should only read the chart state and never modify it.

Today writeImage hands every format to QImage::save. For PNG at factor 8 (7328 × 5088) Qt's writer takes several times as long as drawing the page. I will route PNG through our own PngEncoder, which compresses strips side by side. I encode before opening the QSaveFile so the file is only touched once the bytes exist. An empty result, or a short file.write, falls into the same "ließ sich nicht als %1 schreiben" message that a failed save gives now. Other formats, such as the JPEG for drags, stay on picture.save with their quality.

SaveToJpg1 currently uses a ScaleGuard to change skalFaktor during the draw. ChartPage::DrawAll now takes the scale directly and no longer writes to the chart state, so the guard is unnecessary. SaveToJpg1 can take a const ChartState and a const ChartPage, and the header comment no longer needs to promise that skalFaktor is restored. Callers that pass non-const objects still compile, but the menu call site probably deserves a look. The tests should draw the page at factor 8, save it with SavePict, and read it back with the allocation limit lifted. They need to check the size and a pixel-for-pixel match against the drawn image, which confirms the faster settings lose nothing. The benchmark compares export time to drawing time, and that ratio should stay at 3 or below.